The gallery's screenshots only picture the pages' controls. Nothing checks the skinned window frame that each look should paint around them. The gallery should draw its own frame in the chosen style or theme file. Its screenshots should show that frame the way a user sees it on screen, rounded corners included, and a "frame" page should be available from the command line. The outside-in test should then confirm two things for every look. First, no magenta transparent key shows anywhere. Second, the top of the window really carries the look's left title-bar picture. Without this, a frame that is unstyled or drawn with its key would go unnoticed.

The gallery command-line test currently runs each look over two pages, "look" and "menus". It takes a screenshot of each and counts magenta pixels and inked pixels. That proves the controls' pictures are drawn over their transparent key. It says nothing about the window frame, because the gallery window has had no skinned frame until now. I am putting a TkivForm on the gallery form and having ApplyLook pass the style and theme file to it. The frame then needs the same kind of check, and the natural place is this test: add "frame" to the page list and assert something about the frame in every picture.

Counting magenta is not enough on its own, because an unskinned frame also has no magenta. So I want a positive check: the top rows of the window should show the look's left title-bar picture. To get the expected picture, the test reads it directly from the same source the frame uses. For a --theme look, it loads a TkivFileTheme and calls GetBitmap. For a --style look, it parses the style name through KivEnumInfo and calls GetInsideThemeBitmap. The theme item number for the left title-bar image is 10. I keep it as a local constant in the test so the test does not depend on a private definition.

The comparison has edge cases. The title bar's end pictures are drawn transparently: ApplyTheme now sets clKivTransparent and turns transparency on for the left and right sections, and Paint fills the bar's colour first. Because of that, pixels that are magenta in the source picture show something else on screen, so I skip them. The rounded corners come from the window region. The screenshot code now clips each window to its region, and what no window covers is black. The corner's outline is drawn in the border colour, so I also skip any window pixel that matches the left border column's colour. I take that colour from the middle of column zero. I start at x = 2 to stay clear of the corner and check only the top three rows. Every remaining pixel must match exactly, so Other must be zero. To stop the check from passing vacuously, Same must be greater than the picture's width. I also assert the picture is wider than 8 pixels before looking.

Other parts have to change with this. The screenshot must respect window regions, otherwise the corners would show whatever lies behind the window. Hence the ShownPart helper and the clip region. The frame's Alt+Space handling should answer only for its own window. The menus page now has to route the main menu through the frame, because the frame stops the form from having its own menu bar. The gallery needs a minimum size so that the frame's constraints do not hide the side panel.

The test should pin down three things for all five styles and the theme file, on all three pages: zero magenta pixels, more than 10,000 inked pixels, and a top band that matches the look's left title-bar picture with no unexplained pixel.